Host-side test code works out how many records a handle holds by repeating the same "handle size divided by record size" arithmetic, with its own casts and null checks, in many places. Each copy can drift on null handling or casts. One shared answer is wanted so every reader of handle contents counts records the same way.

Right now the host-side test support works out record counts inline in several places. RecordCount and PolygonFromHandle divide GetHandleSize by sizeof(T) or sizeof(API_Coord) after a static_cast and a reinterpret_cast, respectively, to GSConstHandle. ParamsFromHandle and KillParamsHandle do the same for API_AddParType. PolygonFromHandle has no null check of its own before that call. The add-on has a HandleCount of its own over BMGetHandleSize, and the host needs a matching counterpart that reads its own store. I'll make it a template on record type and handle type so callers can pass GSHandle, API_Coord* const*, API_AddParType* const* or GSConstHandle without casting at each call site.

It returns 0 for null and otherwise rounds down to whole records. Callers switch to it. RecordCount keeps its IsLiveHandle fallback and its cap at nItem. Tests should pin null giving 0, a size that isn't a multiple of sizeof(T) rounding down, and the parameter and polygon round trips counting the same as before.